The special-function layer's logarithm mode (type 2 of nodechip_md_sfu) does not behave like a logarithm over all floats. Negative inputs, NaN, zero, denormals and +inf go straight into the table-and-series evaluation, so they come out as arbitrary values instead of NaN or a bounded result. Separately, several layers declare command-id nodes without initialising them, which leaves bytes of the node, including the profiled `divided` flag, unset before first use. Logarithm results should be well defined for every input, and every declared node should start from a fully defined state.

Today the logarithm case calls tensor_lnx directly on the loaded slice. tensor_lnx is only the core evaluation. It applies the log table, subtracts one, runs a Taylor series and adds. It does nothing for negatives, NaN, zero, denormals or +inf, and the layer passes all of these through. The fix I want is a wrapper with the same argument list, tensor_ln. It makes negatives NaN by ORing a NaN mask computed into the w scratch, clamps to the range from the smallest normal float to the largest finite float while keeping NaN, and then calls tensor_lnx. The call site then only changes its function name. I put this in the shared ops rather than in the layer so that other users of the logarithm can share it.

The node problem is separate but touches the same file. In nodechip_md_sfu and nodechip_md_ops_parallel, move_node/compute_node and move/comp are declared with no initialiser. cmd_id_divide probably fills most fields, but the profiler reads the `divided` flag, and a node that is never divided, or that is read before the first divide, carries garbage. I want a shared all-zero constant, CMD_ID_NODE_NONE, in the node header, and every declared node starting from it. The other pipelined layers (conv, deconv, winograd, gemm, pooling, scale, yuv, unary) need the same treatment.

Tests should check that log of a negative number and of NaN gives NaN. Zero and denormals should give roughly -87.34, and +inf roughly 88.72. Ordinary positives must not change. A profiled run should also show defined `divided` values.